The settings panel of the main window gives users no way to reach the user guide that is installed with the application. Users who need help must go and find the documentation themselves. The panel should offer a Help button, next to Register and OK, that opens the installed user guide, so that help is one click away.

Today SettingsPanel holds the self-check lines (the same as `vxprint --doctor`), the version, the data folder with a button that opens it, the trusted print services field, Register, the "Preview before print" checkbox and OK. Its private slots cover showing the checks, opening the data folder and saving the trusted hosts. Nothing points at the installed user guide. I am adding a btnHelp_ member, created with the other buttons, and a private openUserGuide slot wired to it. This follows the pattern that btnOpenFolder_ and openDataFolder already use. I am also exposing a helpButton() accessor like registerButton() and okButton(), so tests and the window can reach the button, and I am updating the header comment to list Help.

In the implementation, openUserGuide has to find the installed guide. Where it lives probably depends on the install layout, which I still need to check. The case where the guide is missing needs handling too, perhaps with a message rather than a silent no-op. The button's place in the layout also needs a look. A test should pin down that helpButton() is non-null and that clicking it tries to open the guide's location.